The fuzz check for trial balances keeps its own private copy of the "digits only" test for account numbers, which duplicates the parser's own rule. The two could drift apart silently. The checker should validate account numbers with exactly the rule the parser applies, so that a fuzz failure means a real parser fault.

In checkTrialBalance, every parsed row's number goes through a local digitsOnly helper. The helper rejects empty text and anything outside '0' to '9'. The parser uses its own anonymous-namespace isWholeNumber on fields[0] to decide whether a line is an account line, and that function is character-for-character the same. Two copies of one rule are a trap: if someone later loosens the parser, for example to accept a leading blank, the fuzzer would flag valid output, or it would keep passing against a stale rule.

Rather than syncing comments or keeping both copies, I'll move isWholeNumber out of the parser's anonymous namespace as talIsWholeNumber. I'll declare it in the trial-balance header with a note that it means base-10 digits only, at least one. Then both the parser and the fuzz check call it, and digitsOnly goes away. The behaviour stays exactly as before, and the empty-string rejection is kept. A test should pin down that "" and strings with non-digits such as "12a" or " 12" are rejected, and that "0" and "401" are accepted.